The USB discovery tests only ever reach the simulated devices through the socket directory, so the installer's other link, where devices are given as TCP addresses in TESSARO_DEVSIM_ADDR, is never tested end to end. We want these tests to run over TCP as well. Setting TESSARO_TEST_LINK=tcp should switch the whole suite to TCP. Even without that, at least one discovery case should always run over TCP, checking that devices are taken in the order given and that the serial argument still picks the right one.

Right now identify() and the test that never takes a non-bootloader device both set options.devsim_dir from sim.socket_dir(). That hard-wires TESSARO_DEVSIM_DIR. Devsim is now getting a tcp flag, and its default comes from tcp_by_default(), which reads TESSARO_TEST_LINK. It also gets link_variable(), which returns either the directory or a comma-separated list of addresses taken from the "listening NAME ADDRESS" lines of the greeting. The runner now accepts a RunOptions::devsim pointer and picks the right variable from it. So in these tests I replace devsim_dir with options.devsim = &sim and let the simulator decide which link is used. I don't want to branch on the link here, because the suite as a whole should follow whatever the environment says.

The serial-selection test is table-driven, so I add a tcp field to Case. Its default is support::Devsim::tcp_by_default(), which means existing rows follow the environment. I also add one row that forces true: the third device's serial, SIMC. It expects "c", and the same "###serial:SIMC\n" line as the socket case. That row covers order and selection over TCP even when nobody sets the variable. I pick the third device because it shows the addresses keep the order a, b, c and that matching really goes by serial, not by position.

The construction passes c.tcp as the second argument. The non-bootloader test keeps the environment default. That one expects a timeout, and it should behave the same on either link. The signal tests elsewhere pin false, since they depend on the socket directory.